The man page lists every subcommand, option and exit code, but not which printer models the tool knows. Now that Star Line Mode printers (TSP143, TSP650II, mC-Print3) are joining the registry, users reading the manual should see every built-in model by name.

The manual test already checks that the page mentions every subcommand, option, the example script lines and the exit codes 0 through 3. It says nothing about models, so a model missing from the page would pass unnoticed. The manual writer is getting a section that lists each registered model on its own line. That section takes its names from GetPrinterNames instead of a hard-coded list, so it keeps the registry's order and cannot fall behind when models such as the three Star ones are added.

The test should follow the same rule. It fills a vector of TPrinterNameEntry through GetPrinterNames and, for each model, expects the page to contain a newline, seven spaces of indentation, the model name and a newline. Matching the whole line proves each name stands alone in the no-fill block and is not just part of prose text. Names like "ESC/POS 58 mm" have spaces and a slash, which Roff may escape. It is worth checking that Roff leaves these names readable in the rendered page.